In the wipe job view, each copy's line (path plus marks) is elided to fit, but resizing the window does not keep it in step. Made narrower, the line should give way. Made wide again, it should show whole, exactly as drawn. Lines should always follow the window's real width.

ElideWipeLine already does the right thing for a given width: the existing checks show a long line gaining the ellipsis and staying within 900 pixels, and "/t/a" plus marks coming back untouched at 4000. What is probably wrong is when it runs. If the line's text is fixed at one width when the item is filled, a later resize leaves the list item sized for the old width. I would rather re-elide from the list's current viewport width whenever it changes than pick a larger fixed width. A fixed width would still break either when the window shrinks or when it grows. Whatever hook I use has to fire on both shrink and grow, and it should keep using the full, unelided text as its source. Otherwise growing the window could never bring back what was cut.

The test extends the current case. It resizes the shown widget down to minimumSizeHint's width and waits with QTRY_VERIFY, since layout settles asynchronously, until the first item's visualItemRect is narrower than the full text's horizontalAdvance. It then restores the wide size and expects the rect to cover the full text again. The one allowed exception is when the window itself is at least `room` wide. That exception keeps the test from depending on screen size when the restored window still cannot hold the whole line.